The chart record still carries ready-made display strings, such as the per-body position texts, body names, ascendant text and moon sign name. These mix presentation into the computed result. The record should hold only computed data. The shell tests still read the old position strings and must check the chart labels against text formatted from that data, so the GUI checks keep working.

The shell tests check each lblPlanet0 to lblPlanet10 label against `expected.planetPositions[i]`. That is a string array the chart run used to fill in. Other tests are moving to a model where the run stores `longitudesDeg` and `zodiacPositions` per Body, and display text comes from the present layer. The core run test, for example, now goes through `chartTexts(chart)` for the position strings. Once `planetPositions` leaves `ChartResult`, these two shell assertions will no longer build. They appear in the fixture helper and in the precise-positions test.

I'll format the expected label text from the structured data with `shortPositionText` on `expected.zodiacPositions[bodyAt(i)]`, which needs the present/PositionText.h include. That mapping relies on `bodyAt` following the same slot order the screen uses for its labels, Sun through Pluto and then the Ascendant. I still need to confirm this. I could instead compare against `chartTexts(expected).planetPositions`. Formatting each body directly keeps the test tied to what a single label shows. The assertions should still compare every one of the 11 labels exactly. For the precise-positions case, they should use the chart computed from the current input.